The escape kernel's state and names have become hard to follow. One structure passed everywhere as the "queue" carries the rectangle's parameters and output buffer, the row cursor, and the actual pending-sample queue. The word "group" means a vector of lanes in the refill pipeline and also appears in the block pass's constants. I want the kernel's state split so each part says what it is, and the vector terminology made consistent across the pipeline, block and store code. Computed heights must stay exactly the same: this is for readability and safer future edits, not behaviour.

Today runPipeline takes a SampleQueue and reads everything through it. It uses q.head and q.tail for the pending samples, q.nextRow and q.rows to decide whether topUpQueue can still add work, and q.maxIterations for the cap. Through the helpers it also reaches q.heights and q.heightInverted when results are stored. The driver holds three LaneGroup bundles of references to named vector locals, checked by static_assert(LANE_GROUPS == 3). It starts, steps and checks them with startGroup, stepGroup and checkGroup. The block pass uses BLOCK_GROUPS for its four vectors, and arrays are sized with MAX_LANES.

The problem is naming and ownership, not a wrong result. A function that only needs the output rectangle, like storeHeightVector, takes a whole "queue". A reader of keepQueueAhead cannot tell that nextRow is a cursor over the rectangle rather than queue state. "Group" suggests a set of lanes, but each LaneGroup is exactly one vector's worth of lanes. It is the unit that gets refilled from the queue as lanes finish. The block pass's "groups" are also just vectors. MAX_LANES reads like a global maximum, yet it sizes per-target arrays.

I'll introduce a KernelRun with three parts. The queue holds head, tail and the cx, cy and index arrays. The cursor holds nextRow. The rectangle holds rows, maxIterations, heights and heightInverted. Functions then take the KernelRun and name the part they touch, for example run.rectangle.maxIterations in the cap and run.cursor.nextRow < run.rectangle.rows in keepQueueAhead. I considered passing the three parts as separate parameters. But topUpQueue, keepQueueAhead and storeLogged each touch more than one part, so one handle with named sub-parts keeps signatures short. It also keeps the split visible at each use. takeFromHead only needs run.queue, so it gets only that.

The renames follow from that. LaneGroup becomes RefillVector and LANE_GROUPS becomes REFILL_VECTORS. The start, step and check helpers become startRefillVector, stepRefillVector and checkRefillVector. The locals become refill0 to refill2, and the comments about finishedPerPass and the SVE note speak of refill vectors. BLOCK_GROUPS becomes BLOCK_VECTORS and MAX_LANES becomes MAX_LANES_THIS_TARGET. The arithmetic must not change. finishedPerPass stays 2 * REFILL_VECTORS * Lanes. keepLogRoom keeps comparing log.size + finishedPerPass against LOG_CAPACITY. The pass loop, the CHECK_INTERVAL test and the final storeLogged stay as they are.

Beyond this driver, every caller of these helpers needs the new signature. That covers refillLanes, finishLanes, makeIdle, the block-pass functions storeBlockHeights and queueBlockSurvivors, storeHeightVector, storeHeights and the ResultLog array sizes. topUpQueue and wherever the SampleQueue is built from the caller's rectangle also need a look, probably in the dispatching entry point. That code must fill the rectangle and cursor parts instead of flat fields. Each Highway target gets compiled, so a missed rename shows up as a build error rather than silent drift, as long as every target is built. The static_assert still ties the three named locals to the constant.

Since nothing should change numerically, a test should pin down exact heights. It should compare the output rectangle for a fixed set of inputs against the values produced before the restructuring, with kCycles both true and false. The inputs should include widths that leave a partial block, where storeBlockHeights takes the scalar storeHeights path. They should also include heightInverted on and off, and a rectangle small enough that lanes go idle before all three refill vectors are full. That last case exercises the idle deadline and the busyLanes count reaching zero.